The local HTTP test server runs its listener on a QThread, and its shutdown does not leave the process in a clean state. When the Worker is destroyed, the thread's wait() can return while the thread is still finishing. If the test process then exits, LeakSanitizer cannot stop that thread, and the sanitizer run fails or reports noise. Tearing the server down should wait until its thread is fully gone, so that sanitizer-instrumented test binaries exit reliably. The server's behaviour otherwise stays the same: it listens on construction and cleans up every connection and pending timer.

Today the Worker owns a QThread. It moves an anchor QObject onto that thread, starts it, and calls listen() through a BlockingQueuedConnection. The destructor deletes m_server on the thread with another blocking invoke, then calls quit() and wait(), then deletes the anchor from the calling thread. The weak point is wait(). It returns when the QThread reports it has finished, and the underlying OS thread can still be unwinding at that moment. If the test binary exits in that window, LeakSanitizer tries to stop all threads and cannot stop this one. Tweaking the QThread shutdown order would not fix that, because the gap sits inside QThread itself.

So I am switching to a joinable std::thread that runs a QEventLoop of its own. The lambda creates the loop, stores m_loop, creates m_anchor there so it already has the right thread affinity, calls listen(), signals a std::promise, and runs exec(). The constructor blocks on the future, which keeps the old guarantee that the port and error are set before the constructor returns. The promise is a local, so capturing it by reference is fine as long as the constructor waits. After exec() returns, deleting m_anchor on the worker thread tears down the server, connections and timers together. That only works if m_server is created as a child of m_anchor, so I need to check listen() and probably make it so. The destructor queues m_loop->quit() on the anchor and then calls join(), which returns only once the thread has really ended.

QThread and the blocking invokes go away, so <future>, <thread> and QEventLoop are needed. A test should build and destroy servers of both schemes under LeakSanitizer and check the process exits cleanly.